Text holding Windows Japanese characters doesn't survive a round trip through the database. A full-width "～" comes back as the JIS wave dash "〜", and characters such as "①" are refused outright, even though the data we work with uses them. Text should come back exactly as typed. Only characters that Shift-JIS truly cannot hold, such as emoji, should still fail with a transliteration error.

Right now the statement layer sends its SQL as UTF-8 and lets the server convert text into a JIS X 0208 style set (SJIS_0208). That set maps "～" to its JIS form, so reads return "〜". It has no place for NEC extensions like "①", so inserting one fails. It also stores ASCII "~" as 0x7E and reads that back as OVERLINE, which `fromDatabaseText` undoes after the fact. Patching characters one by one after reading doesn't scale. Instead I want the SQL text and the text parameters converted into the connection's own bytes on our side, probably the Windows variant of Shift-JIS. The text parameter bytes live in a per-statement buffer (`inText`) so they outlive the call. With that in place the overline hack and the UTF-8 charset constant can go. `CharsetOctets` and `MaxSegment` stay as they are.

Edge cases the tests must pin down:
- ASCII "~" still comes back as ASCII.
- Half-width katakana survive.
- "～" comes back as the Windows character.

The error-category test can no longer use "丸①", because that should now be accepted. I'll switch it to an emoji, which no Shift-JIS can hold, and check that it is still reported as `ErrorCategory::Transliteration`.